When a new photo is opened, the image box stays empty until the whole file has been decoded and every layer rendered. With large camera JPEGs that wait is clearly noticeable, and the app looks as if it is doing nothing. It should show a first picture of the new photo quickly, at the size it will fill on screen and with the current layer settings applied, much as a preview would show it. The full-quality result should then replace it as before. Files that cannot give such a quick look should behave as they do today.

Today startIntake reads the picture's size, sets the view geometry on imageView and imageViewBackground, and returns a job that runs renderLayers on the full decode. Nothing reaches the screen until that finishes, so the open time the user sees equals the whole decode plus render. JPEG allows a much cheaper path. Qt's reader can scale in the decoder when given a smaller size, so a copy at the fitted pictureRect size costs a fraction of a full decode. I plan to add firstLookOfFile to the preview rendering code. It checks the JPEG signature, asks for the stored (pre-rotation) size, honours the orientation the file asks for, and returns an empty Picture whenever the result does not match exactly, so non-JPEGs and odd files simply get no first look.

In the controller I build a preview input up front on the UI thread from copies: full size, background and foreground, the adjustments for both layers, the neutral value and the view. Then renderPreview, the path previews already use, draws the same look from the reduced picture. I only do this when the file is readable and this is not a reset, since a reset has something on screen already. The interim poster comes from jobs.interim(). On the pool thread I check cancel before decoding and again before posting. That way a superseded open never flashes a stale frame. The fitted size is rounded and clamped to at least 1×1 so the reader never gets an empty size.

Worth measuring: a benchmark on firstLookOfFile at 1200×800, and one timing from takeInPicture until imageView->showsPicture() and the box has repainted. A test should also confirm that a non-JPEG or a size mismatch yields nothing, and that a rotated JPEG comes back at the requested displayed size.